Code that turns the shadow render state into derived values (for instance the kept dynamic-state values used at draw time) cannot tell cheaply whether that state has changed. It has to compare large parts of a struct of several kilobytes, and it has to do so for both the executor's instance and the look-ahead copies. I want the state to carry a cheap identity. Two instances, or one instance at two different times, that show the same identity must hold the same render-state fields. The viewport, scissor and depth-range group should have its own identity, because games change those independently. This is needed so that memos keyed on the state stay correct across threads and copies without a full compare.

Today vk_state_apply switches on the record opcode and writes the matching fields of a ShadowRenderState. Binding arrays go through apply_range, fixed blocks through apply_block, and render targets through apply_targets. apply_targets saves the old target block, compares it with memcmp, and sets targets_changed when it differs or when pass_restart_always() is on. Nothing records that a write happened. So any memo built on the state, such as the dynamic-state values derived from depth/stencil, polygon, restart and similar fields, has to compare the inputs themselves.

I want two 64-bit stamps at the end of the struct. view_stamp covers viewports, scissors and depth ranges. stamp covers everything else except the per-draw binding arrays and the targets_changed flag, which change on nearly every draw and would make the stamp worthless. The rule is simple: each write to a named field gets a value nobody has ever had before. Copying the struct by assignment carries the stamps along with the bytes. Equal stamps then mean equal contents within the group. A look-ahead copy that gets written can never come back to a stamp the executor's instance had with other contents.

The stamps must be unique across the whole process, and both the executor and the look-ahead thread take them. A single atomic fetch_add per write would make the two threads fight over one cache line on every state record. Instead, each thread takes a block of 2^32 stamps from a global atomic counter and hands them out from a thread_local. The thread goes back to the counter only on its first stamp and when the low 32 bits wrap to zero. Starting the block index at 1 keeps 0 and 1 free. Stamp 0 then names the all-zero instance, and stamp 1 (VK_STATE_DEFAULTS_STAMP) names the defaults. make_defaults sets both stamps to 1, so vk_state_defaults resets them without extra code and every defaulted instance compares equal.

In the switch, the binding-array cases return early and leave the stamp alone. The view cases return after taking a fresh view_stamp. The default case now returns without stamping, since an unknown opcode writes nothing. Every other case falls through to a common new stamp after the switch. That includes a record too short to change anything; I would rather over-invalidate than reason about partial writes. Render targets move into the early-return group. apply_targets bumps stamp only when the memcmp shows a real change, because rebinding the same targets is common and should keep memos warm. targets_changed still follows pass_restart_always independently.

The executor also writes the state outside vk_state_apply, in the texture clear and when it releases targets. It needs a helper, vk_state_touch, that renews both stamps. Those call sites still need a look to confirm they all go through it. The header comment should list the writers and warn that no stamp-keyed memo may read the binding arrays or the flag. The struct grows to 6856 bytes, so the size and offset asserts change.

Tests should check, for each record kind, whether it moves stamp, moves view_stamp, or moves neither (binding arrays). They should check that identical targets keep the stamp, that defaults give 1, and, with several threads, that the stamps handed out never collide. The dynamic-state test should drive changes through records, so that each input change actually renews the stamp the memo keys on.